The INI helper for OBS profile files works only on bytes held in memory. Every caller has to read the file, parse it, look up or set a value, serialise it and save it again. That is repetitive, and it is easy to get wrong. A file that exists but cannot be read can end up treated as empty and then overwritten, and a save that fails partway can leave a truncated profile behind.

What is wanted is a simple way to read one value from a file path and write one value to a file path. A missing file should count as empty. An unreadable file should never be written over. The file should keep its BOM and line-ending style, names that would corrupt it should be refused, and the file should be replaced in a single step.

Today the profile code offers an `IniDocument`. `parse` splits a byte string into lines and keeps each line's own ending and the BOM. `value` and `setValue` look in the first section that matches without regard to case, and `text` joins everything back together. `setValue` strips CR, LF and NUL from its inputs and returns nothing. All file handling is left to the caller, which keeps its own `readIni` wrapper around `readBytes` and probably saves through `saveBytes`. As a result, each caller has to decide for itself what an unreadable file means.

I want the profile code to own the file. It will expose a read and a write that take a path, section, key and fallback or value. Loading happens in one place. If the stream cannot be opened, I check with `access` and `errno`. A file that is truly absent (ENOENT) loads as empty. Anything else counts as a failure, so a read returns the fallback and a write returns false without touching anything. A byte-based API with a separate existence check in every caller would keep the duplication I am trying to remove. The caller-side `iniState` still has a role: it decides whether a global.ini that cannot be read should give an empty profile.

I am giving up the per-line endings in favour of one end-of-line style per file. The style is taken from the first LF: CRLF if a CR comes before it, plain LF if not, and CRLF when there is no LF at all. Every line is written back with that ending, so a missing final newline gets added and mixed endings become uniform. Profile files are small and written by OBS, so I accept this. The BOM is still detected and written back.

The write now refuses bad input instead of cleaning it. A section or key that is blank after trimming, or that contains CR, LF, '=', '[' or ']', makes it return false, and so does a value containing CR or LF. The caller strips CR, LF and NUL from pasted values before handing them over. When the key already exists in the first matching section, that line becomes the trimmed caller key, '=' and the value, so the key's original spelling is not kept. Otherwise the new line goes right after the last non-blank line of that section, which keeps any blank lines before the next header. If there is no matching section, a header and the line are added at the end. Later duplicate sections are ignored. Reading also trims the value and strips a surrounding pair of double quotes, but unlike before it no longer strips single quotes. It also returns the first matching key in any section of that name, not only the first such section.

To replace the file in one step, I write to a temporary file named after the target plus ".tmp." and the pid. I check the stream after closing it and then `rename` it over the target. If either step fails, the temporary file is removed and the write returns false. That way a failed write leaves the old file as it was.

The header has to drop `IniDocument` and declare the two functions, and the caller moves over to `iniValue` and `setIniValue` taking paths. Tests should cover these cases:
- Reading a missing file gives the fallback.
- Writing to a missing file creates it with CRLF endings.
- A directory given as the path makes the write fail.
- BOM and LF endings survive an edit.
- An existing key is replaced in place.
- A new key goes in before trailing blank lines of its section.
- Forbidden names and multi-line values are rejected.
- A double-quoted value comes back without its quotes.